Started with no display (for example over plain SSH, or where the chosen Qt platform's display is absent), the window program aborts inside the toolkit with an unhelpful crash. It should instead print a clear reason why the window cannot be shown and exit with a failure status.

Today the options header only parses the command line and produces the help text, with kUsageExitStatus for options that are not understood. Nothing checks for a display before QApplication starts. When Qt's platform plugin cannot connect, it aborts the process. I want a plain C++ check that runs before the toolkit and takes the values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as raw pointers, where null means unset. It returns a message, or nothing when a display is usable or the platform needs none, such as offscreen or vnc. Keeping it free of Qt and of getenv makes it testable without a display. It also gets its own exit status of 1, distinct from the usage status.

The edge cases are these. Empty variables count as unset. Choosing xcb with only a Wayland display, or wayland with only X11, is still refused. The tests should cover each of these cases. Main still needs a look so it calls the check and exits before constructing the application.